Inspecting a scene file walks every rectangle record, and for large files this per-record check is a hot path. Most records are sound, yet the check still pays for short-circuiting flags and a nested per-axis, per-corner loop on every one. I want the per-rectangle inspection to run leaner on the common case. Its results must not change in any way: the same damage and note marks, the same extent, and the same handling of non-finite, cleared and zero-area corners. Anything that reads these findings depends on them staying exactly the same.

Today `RecordInspector::Inspect` decodes the twelve corner floats and tracks two booleans as it goes. `finite` stays true while no corner has an all-ones exponent, and `cleared` stays true while every corner's magnitude bits are zero, so a negative zero still counts as cleared. When the corners are finite, it updates `findings_.low` and `findings_.high` with a loop over axes and then corners. It then compares the stored bounds with `ComputeRectBounds` through a running `same` flag, and marks `kBoundsDiffer`, `kCleared` or `kNoArea` as needed.

The `&&` chains carry data-dependent branches on every record, even though the outcome almost never varies. I plan to accumulate instead. I will OR a 0/1 exponent-all-ones test into `notFinite`, and OR the magnitude bits themselves into `nonZero`. Both values are exact replacements for the booleans: `notFinite == 0` means every corner is finite, and `nonZero == 0` means every magnitude was zero. The bounds check works the same way, ORing `!(stored == computed)` into `differ`. I keep the negated equality to mirror the old test; a NaN in the stored bounds is handled exactly as before, still counting as a difference. The branches that set marks stay, because they are rare and they do real work.

For the extent I could keep the loops and hope the compiler unrolls them. I prefer to spell out, per axis, a min of pairs and a max of pairs over the corners at `axis`, `3 + axis`, `6 + axis` and `9 + axis`, then fold the results into `findings_` once. The tricky case is signed zero, since `std::min` returns its first argument on ties. The sequential loop keeps the earliest value among equal minima, and so does the left-leaning pair tree, including the prior value in `findings_`. So a `-0` against `+0` resolves the same way as before. NaN cannot reach this code because non-finite records skip it.

I will also mark `Flat` as `inline` so the compiler is freer to fold it into its caller. Its arithmetic stays as it is. I still need to check whether `HasNoArea` or the other helpers it calls should get the same treatment.

Tests should pin the behaviour down and not just the speed. Records with an infinity or NaN in any single corner must leave the extent untouched. A record made only of `-0` and `+0` corners must be marked cleared. A record with one tiny subnormal must not be. Bounds that differ in one slot, or hold a NaN, must get `kBoundsDiffer`. Extents that mix `-0` and `+0` must produce the same signed-zero low and high as before.